Uploads are declared complete too early. As soon as the last byte is handed to the socket, the row reads "완료" and the file counts as done. The data server may not actually hold those bytes yet, and they are lost if it drops the connection at that point. The remaining-time line can also say "전송완료" before every byte is sent, because a list a few bytes short already rounds to 100%. An uploaded file should count as complete only once the data server has confirmed it has everything.

Today the upload worker returns success right after its send loop. A stop request that arrives with the last byte is ignored because the file is taken as complete. On the window side, pollTick marks the running row complete when record.done equals record.size. fileCompleted shows the done caption once ProgressPercent reaches 100. For an upload neither check means the data server received the file. Sent bytes can still sit in buffers on either end. Percent rounding also turns 10,000 of 10,099 bytes into 100.

I want the upload worker to half-close the connection and wait for the server to close its side, reading and discarding anything it sends meanwhile. A clean close means success. A reset, or silence lasting longer than a new closeWaitMs limit in DataLimits, counts as a failed attempt. The retry asks for the offset again and finishes at once if the data is all there. A stop during the wait is still a stop. For the display I am adding two virtual hooks to the engine base, showsListDone and showsFileDone. The defaults keep the download client's behaviour. The upload engine overrides them to require completed == total and to ask the worker's progress whether it is complete, rather than comparing byte counts. I prefer this to tightening the shared byte check, because downloads legitimately finish when their bytes arrive. The stopCurrent comment has to change, because "last byte gone" no longer means complete.

Nearby, the header comment on the list commands should match what deleteCompletedRows does: the current index drops by one for every removed row. Tests should pin down several things. A row must not read 완료 until the server closes. A silent server must fail the attempt after closeWaitMs. A stop during the wait must give Stopped. The caption must stay hidden at 99-something percent.